When a graph is inserted live into Impress and the presentation is then saved as .pptx, the hidden record box that carries the graph's drawing record is written without its hidden flag, so it shows up on the slide. Saving as .odp has not been checked at all. The record box should stay hidden whichever format Impress saves to. The graph should also reopen from either saved file and be put back exactly as the deck file draws it. Otherwise users see stray record text and may lose the ability to reopen their graphs.

Today `AddRecordBox` makes the record box with `slide.addText`, a plain text box, and fits it to the graph's place. It scales the width by the ratio of `place.width` to the box's width and then sets the height. In the live Impress host, a hidden text box is saved to .pptx without its hidden flag. A hidden rectangle shape also loses it. Only a custom shape keeps it. So the fault is in what kind of shape Impress is asked to make, not in how the record is hidden. The obvious fix of hiding the text box harder cannot work, because Impress drops the flag when it writes the file.

I will build the record box as an autoshape of rectangle type at exactly `place.left`, `place.top`, `place.width` and `place.height`. I will turn its fill and line off, put the record in with `setBareText`, and keep the record font size. That removes the scaling dance. The live host's `addShape` accepts only `kShapeOval` today, so it must also accept `kShapeRectangle`. It has to create a `com.sun.star.drawing.CustomShape` whose `CustomShapeGeometry` type is "rectangle", not a `RectangleShape`, because only custom shapes keep the flag. It also needs `TextAutoGrowHeight` set to false, so that a long record does not stretch the box the way Impress otherwise would. PowerPoint's rectangles keep their size, and the record box has to match the graph's place.

The .pptx writer side needs the same shape. Its `addOval` already emits a filled, outlined preset-geometry shape with centred text. Rather than copy it, I will generalise it into `addAutoShape`, which takes the preset name ("ellipse", "rect") and leaves the rest of the XML the same. Callers of `addOval` will need updating, and I still need to check where they are.

To test .odp at all, the test helper that stores the live document needs to choose its filter. `storeAsPptx` becomes `storeAs`, which uses "impress8" for a .odp target and the PowerPoint 2007 XML filter otherwise. Every existing caller in the peer and play tests gets renamed. For them behaviour stays the same, since they all write .pptx.

The new test inserts every family live, clicks OK, and notes the group name and the listed items. It then stores both live.pptx and live.odp. With pugixml it finds the element whose name starts with "作图记录：". In slide1.xml that element must have `hidden` set to "1", and in content.xml it must have `drawooo:display` set to "none". Then, for the .pptx and for the .odp converted back to .pptx, the group must have as many shapes as the deck file draws. Reopening must put it back as the deck draws it, allowing that Impress keeps line weights only to a hundredth of a millimetre.